In the layout engine, the word "spec" means two different things. Box-sizing state (`BoxSpec`: content box, min/max limits, auto flags) is passed around as `spec`, and the event-type registry also calls its `EventSpecification` entries `spec`. When reading or searching across these areas it is easy to confuse the two. Layout parameters and the flex item member should get a name that says they carry sizing information, and the registry's local variable should get a name of its own. Layout and event behaviour must not change.

Today the layout functions take a `BoxSpec` named `spec`: `FinishBox`, `LayoutElement`, `LayoutScrolledChildren`, `LayoutBlockChildren`, `LayoutFlex` and `ShrinkToFit`. They read `spec.box`, `spec.height_auto` and the `min_w`/`max_w`/`min_h`/`max_h` limits to clamp content sizes, and call `Frame()` and `Margins()`. The flex code stores the same thing in `FlexItem::spec`, which leads to reads like `it.spec.min_w`. Separately, `RegisterEventType` binds an `EventSpecification&` to a local called `spec`. A search for "spec" therefore mixes layout sizing with event registration, and within layout the word says nothing about what the object holds.

I am renaming instead of changing types, because the struct itself is fine and only the variable name misleads. Renaming `BoxSpec` would touch `MakeBox`, the public type and every caller, which is far more churn than the problem deserves. `sizing` describes what these functions actually use the object for: clamping widths and heights and deciding whether height is auto. For the registry local, `entry` fits, because it is an entry in `r.specs`. I leave the container name `specs` alone, since it names the registry table and is not the ambiguous parameter.

The rename has to be complete and consistent. The declarations in the class header must match the definitions, and the comment on `LayoutElement` refers to the parameter by name, so that text changes too. In `LayoutScrolledChildren`, the `layout_children` lambda captures by reference with `[&]` and copies the outer object into a local `BoxSpec s`. Its reference has to follow the new name, or the build breaks. It cannot silently bind to something else, because nothing else named `spec` is in scope there. `LayoutBlockChildren` passes the object on to `FinishBox`, and that call site needs updating along with the rest.

In the flex file, `FlexItem it{c, MakeBox(c, W, H)}` is aggregate initialisation that relies on member order, not member names, so renaming the field is safe as long as its position stays the same. Every `it.spec` access has to become `it.sizing`: frame, margins, min/max main, the width_auto/height_auto checks for the basis, the `auto_min` condition, and probably later uses in the part of `LayoutFlex` that handles cross sizing and final placement. I still need to grep that file to be sure no `.spec` access remains.

I also need to check other files that might use a `BoxSpec` parameter named `spec`, such as inline layout or absolute positioning, even though the signatures of `LayoutInline`, `LayoutAbsolute` and `PlaceAbsolute` do not take one. Any remaining stray `spec` should be a deliberate choice, not an oversight. The event registry change is local to one branch of `RegisterEventType`. It still updates `interruptible`, `bubbles` and `default_action_phase` on the existing entry and returns its `id`, exactly as before.

No new test is needed, because nothing observable changes. The checks are that the project compiles cleanly and that the existing layout and event tests pass unchanged. Those tests should cover clamping against min/max sizes, auto-height finishing, scrollbar space reserved in scrolled children, flex basis and auto-min behaviour, and re-registering an existing event type that updates its flags and returns the same id. Any difference in those results would mean a reference got missed or pointed somewhere else during the rename.